Extracting files from a FAT image onto the PC lets through names that hold C1 control characters (0x80–0x9F), such as 0x9B, which can act as a terminal escape. These names are shown and logged, so they should be refused just as C0 controls and DEL already are. Whatever lies below a refused folder must still be left out. The walk should not go into such a folder at all, instead of reading it and then throwing away each entry below it.

Today SafeName rejects an empty name, ".", "..", anything with '/' or '\', codes below 0x20, and 0x7F. A name with a C1 control gets through. I am widening the check to the whole range from 0x7F up to, but not including, 0xA0, so that DEL and C1 are handled by one test. 0xA0 itself still passes. The test should add a name such as "\x9B" followed by "2J" to the rejected list, keep "README.TXT" accepted, and keep the existing expectation that only SUB is extracted with one problem reported. The header comment on the naming rules needs to mention DEL and C1 too.

In ForEach, an unsafe item currently goes into a local `skipped` list. The Item callback then does a prefix scan over that list for every later path. That costs a scan per item, and the walk still reads the contents of folders we will never copy. FatVolume::Walk is gaining an optional Visitor::Enter hook, which WalkFolder consults before it recurses. So I will give ForEach an Enter that returns SafeName(folder.Name) and drop the skipped list. The unsafe folder itself still reaches Item, which records the kUnsafeName problem, so the problem count stays the same. Its children are never listed at all. A side effect is that a read error or loop inside a refused folder is no longer reported, which seems right because nothing there is being copied. Enter runs after Item for the same folder, and both call SafeName, so they agree.